A project file can name a group such as "...mcr". Once its extension is stripped, the group's name is "..", and its pages would be written above the templates' folder instead of inside it. Loading such a project should fail as invalid, just as it does for a group path containing a slash.

GetGroupNameFromIni rejects values that contain a slash or backslash. It then cuts the value at the last dot and rejects only an empty result or one that does not fit in LS_PATH_MAX. So "...mcr" becomes ".." and "..mcr" becomes ".", and both are accepted as group names. Every later path built from the name then points at the parent folder or the current one. The narrowest fix is to refuse exactly "." and ".." in GetGroupNameFromIni, returning LS_NO_ENTRY like the other bad names. Rejecting every name that starts with a dot would also catch names that are probably legitimate.

AddGroup derives a name from a file name the same way. It should also refuse ".", which it can produce from "..mcr". Whether ".." can reach it through some other path still needs a look. The test goes into FilesThatCannotBeOpened. It writes a project whose Group1 is "...mcr" and expects InitProject to return LS_INVALID, the same result the missing-Group1 case already gives.